Several test sources do not match the project's formatting rules. Trailing comments are not lined up, some lines run past the column limit, and short single-statement loops and ifs are split over two lines where the style keeps them on one. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the goods form test, the trailing comment after the cbTariff enabled check sits a short distance from its statement. The comment on the next line, after the currentText check, sits further out, so the two do not line up as the formatter expects for consecutive trailing comments. The EXPECT_EQ on the prtr_MatKey query also runs past the column limit. I'll align the first comment to the column of the second. I'll break the long assertion after the query expression so the expected value 1 moves to a continuation line aligned with the opening argument.

This is purely a formatter pass, so I won't touch logic, strings or expected values. The same pass applies to the other test files. There, short loop and if bodies get pulled onto one line, long initialisers and raw SQL calls get rewrapped, and brace-list tables and trailing comments get realigned. Doing this by running the formatter over the whole tree, not by hand-editing single lines, keeps the result consistent with the config. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.